A pool-run entry that ends up running inline, such as one in a forked child of a busy parent, still reaches the global pool cache before deciding where to run. Inline calls should leave that cache untouched and start no threads.

Today `run_in_pool` evaluates `PoolCache::global()` and passes it to `detail::select_pool`. It does this before `select_pool` has read the runtime limits or decided whether the entry runs alone. So every call touches the global cache, even one whose placement turns out to be inline. Constructing or touching that singleton probably has side effects, possibly creating worker threads. That matters in a forked child, where an inline run is supposed to leave the process as it found it. Keeping the parameter and making callers pass it lazily would push the problem onto each caller. The simpler fix is for `select_pool` to take no cache and call `PoolCache::global().acquire(*n)` only on the path that actually needs a pool. Any early return for the inline case then never reaches it.

The declaration and its comment change with it, and so does the call in `run_in_pool`. Other callers of `select_pool`, if any exist, still need a look. The fork test should check that the call itself starts no threads. It can compare `detail::thread_count()` before and after `fit()` instead of requiring exactly one thread, which ties the check to this call's behaviour rather than to the child's starting state. It should still require `available_threads() == 1` and identical results.